Without server roles, every web session opens a connection of its own to the register, in its own thread. That gives one connection per phone even though they all work under the web server's login. Such sessions should share one connection, and each should still save under its own person's name.

Today anmelden always builds a fresh SitzungsArbeit from m_zugang.sitzungsAlias(std::move(anm.verbindung), name). When pruefen returns no connection, meaning the server has no roles, sitzungsAlias registers a new alias that the session's thread connects on its first request. So every login adds a TARVINO_WEBn alias, and it only goes away with the session. On a server with roles the person's own login has to stay per session. Without roles, nothing separates the sessions except the name they save under.

I keep the per-session path when anm.verbindung is set. Otherwise I lazily create one shared SitzungsArbeit in a new member, m_gemeinsam, with an empty user name, and hand the same shared_ptr to every session. The saver name probably comes from the session record, not from the SitzungsArbeit. Because the worker is shared, logout and expiry no longer drop the alias.

The member has to sit before m_sitzungen so that it is destroyed after the sessions. sitzungsAlias needs an empty benutzer to fall back to e.userName(). The test should check that only TARVINO_WEB1 exists, that one session's save is seen by the other, and that logout and expiry only change the session count.